Loops that read or write the items of a cell array or a structure array by a variable index, such as `c{k}` or `s(k).a` inside `for k = 1:n`, are quadratic today. Each access walks from the first item to item k, so a loop over n items steps over about n·n/2 of them. The common append idiom `v = [v {x}]` also takes the general concatenation path every time. These forward loops and one-item appends should cost roughly linear work. Results, stacks, variables and error behaviour must stay exactly as they are now, including when the data stack is short of room.

Today every path that reaches item k of a designated composite goes through `ElementAfter(c.first, item)`, which calls `NextElement` k times from the first element. This covers brace reads, field reads on `s(k)`, and cell stores through `StoreCellItem`. The context already keeps a counted record (`ctx->counted`) that holds the stamp, block, offset, cell count and element count of the composite last counted. A loop that walks k forward therefore repeats the whole prefix walk on every iteration, even though the previous iteration has just found item k-1.

My plan is to add two fields to that record: the item index last reached and its cell offset within the block. A new `DesignatedItem` resumes from that kept position when the kept count is still valid for this reference (`HoldsKeptCount`) and the kept item does not lie past the target. Otherwise it starts from `c.first`. After the walk it records the item it reached. Every place that builds `ctx->counted` must fill the new fields. `ReadDesignatedComposite` sets them to zero, so a zero `itemAt` doubles as "nothing kept". `AppendItemAtEnd` keeps the freshly appended item, so that a write loop can continue from it. I prefer this over building an index table per composite because the counted record is already invalidated by the value stamp. Resuming a walk can never read stale offsets without the stamp check failing first.

A backwards loop gets no help, since the kept item always lies after the target. That is acceptable and should be bounded honestly in the test rather than hidden. For field access the item passed in is `item * c.fields`, because each struct element spans `fields` headers, so the kept position counts headers and not struct elements. I expect about two steps per iteration on struct loops.

Separately I am adding two fused fast paths. The first is `ReadItemAtVariableIndex`, which handles RefVar, LoadVar k, CellIndexValue or IndexGetField, EndRef. The second is `AppendItemToVariableCells`, which handles `v = [v {x}]` when v is {} or a row of cells and x is a plain or boxed array. Anything else has to fall back to the general path, errors included: non-integer, NaN, zero, out-of-range or vector indices, column or 2×2 cells, a non-cell v, and an x that is itself a cell.

For testing, I want instrumentation: an `itemsWalked` counter on the context, incremented by the number of steps each resumed walk takes. One test sets up 200-item cells and struct arrays and checks that forward read and write loops step over at most n (cell reads) or 2n items, while still verifying the loop results. The backwards loop gets n(n-1)/2 as its bound. For the fused read, I compare the outcome against the unfused handlers across targets, indices and stack room of -1, 1, 4 and 8. For the append, I run the same program with and without a Nop after the first load, which breaks the fusion. Then I compare status, stacks and the values of v and x.

The error test in the other file concerns raising under a full heap. It fits with these paths, which now raise from tighter spots, but it is separate work that I will not touch here beyond making sure it passes.